BBS art drawn with iCE colours sends CSI ? 33 h and expects blinking cells to show a bright background instead. Our terminal ignores that mode, so such screens come out with blink and dim backgrounds. Support iCE colours, with a reset that turns them off again.

Right now privateDispatch only acts on CTerm's music mode, ESC [ = n M. Every DEC private mode, including ? 33, falls through and does nothing. So the attribute stays as blink, and iCE art loses its bright backgrounds. I plan to handle DECSET and DECRST (marker '?', final 'h' or 'l') by walking the parameters up to min(paramCount_, kMaxParams). Any 33 goes to the console as setBlinkAsBrightBackground. This keeps the cell's PC attribute untouched and only changes how blink is shown, which I think is better than rewriting attributes in the terminal. RIS has to switch it off too, so reset() clears the flag and the ESC c comment should say so.

The comparison file checks our output against libvterm, which has no such mode. So I add a known difference, raise the array size to 13, and keep ? 33 out of the streams. Unit tests should pin h, l, a 33 mixed with other parameters, and reset clearing it.